In the field definitions dialog, the only way to make an available field allowed, or to reorder the allowed fields, is to drag with the mouse. Keyboard users cannot do either, and only Delete on the allowed list does anything. The two lists should answer keys the same way a drop does. Enter on the available list should allow the selected field at the end of the allowed list, and must not press OK. Ctrl+Up and Ctrl+Down on the allowed list should move the selected field one place. This matters for people who cannot use a mouse.

Today fieldListDragDrop works out a target index. If the allowed list is empty the target is 0. Otherwise it is ItemAtPos with false, and it bails on a negative result. It then does one of two things. When the source is fieldList it calls MoveAllowed from the current ItemIndex. Otherwise it takes the selected TCampo from lsAvaiFields, marks it Visible, inserts it into the allowed items at the target, deletes it from the available list, selects it and calls AtualizaDados. The only key handling is fieldListKeyUp for Delete, so keyboard users cannot place or move a field.

The keys should do exactly what a drop does, so I'll split the body after the target computation into a PlaceAllowed(Source, Target) helper. The drop handler then calls it, and both key handlers call it too, which keeps one path for selection, Visible and AtualizaDados. Copying the logic into each handler would let the paths drift apart. The wrappers in the list box code now produce VK_RETURN, VK_UP and VK_DOWN and a shift state. I'll bind OnKeyDown on both lists in BindEvents, because key-up is too late to stop default handling. Ctrl+arrow in fieldList would otherwise also move the selection, and Enter in lsAvaiFields would otherwise reach the dialog's default button. Each handler sets Key to 0 to swallow the key. The header comments say it goes no further and that Enter does not press OK. I still need to check that the dispatch really honours a zeroed key before the default handling runs.

Edge cases. For Ctrl+Up/Down, the shift must be exactly ssCtrl. I return early when there is no selection, or when the destination falls below 0 or at or past Count. I still swallow the key at the ends of the list, so the cursor does not jump when nothing moves. For Enter, the shift must be 0 and the target is Count(), which means appending, as a drop below the last item does. PlaceAllowed already returns when no available field is selected. MoveAllowed with a neighbouring index should behave as a drop on that item does, but I should confirm that its from/to semantics match when moving down by one.

The header needs declarations for the two handlers and the helper, and the class comment should mention the keys. Tests should check several things. Enter appends the selected available field, removes it from the available list, selects it and leaves the dialog open. Enter with a modifier or with nothing selected does nothing. Ctrl+Up on the first item and Ctrl+Down on the last change nothing. Plain Up/Down still only moves the selection. A mouse drop still lands where it did before.